The codec's path choice (reference or fast, and which instruction-set kernels) currently lives partly in process-wide state. Tests and benchmarks have to flip global switches and then restore them, which is fragile and leaks between cases. Each codec instance should carry its own path and kernel choice, fixed when it is built, so that callers stop touching globals and saving or restoring them.

Today the allocation test saves `homosoundwork1764::transformPath()` and sets it with `setTransformPath` for each pass. It then builds an encoder and a decoder and calls `setCodecPath` on each one, and at the end it puts the saved transform path back. So the choice is split between a global transform switch and a per-object setter. The kernel level is global too, as shown by the `selectCodecSimdLevel` calls and teardown resets in the other tests and benchmarks. Any test that forgets to restore that state leaks it into later tests. A per-instance options struct passed to the `Elb1764` constructor removes the global entirely. That is better than keeping the setter and adding yet another global, because a codec then cannot change path partway through a run.

In this test I build one `CodecOptions` from `fast` and hand it to both constructors. The save and restore of the transform path go away, since the transform choice presumably follows the codec's options. The point of the test stays the same: both paths must still do no heap allocation per frame, and exactly 12 packets must decode. The other benchmarks and the pipeline tests need the same constructor form. Their calls to `initTransformTables` probably become unnecessary, but that still needs a look.